When an Access (.mdb) catalogue is open and the user drops a picture onto the grid, the drop should work the same way it does for a read-only SQLite catalogue. The user is asked once whether to make their own copy. The copy is made from the Access file's readable rows, and the new picture goes into that copy. Today the per-user copy can only be made from an SQLite source, so Access catalogues cannot take new pictures. Users of older catalogues are stuck, and the Access file itself must never be modified.

Right now TUserCatalogue::CreateFrom always opens the source with TSQLiteDatabase in read-only mode and runs VACUUM INTO a reserved temporary name beside the target. That fails on an Access file. TDataFiles::CatalogueWritable decides writability by reading the first 16 bytes and checking for the SQLite header, or an empty file. An Access catalogue is therefore treated as not writable, which is correct. But the fallback of creating the user's own copy then breaks, because the copy step only understands SQLite.

I'll pull the copy step out into TUserCatalogue::Copy. When TCatalogueStore::Detect reports Jet, it hands off to TJetImporter::Import, the same conversion the catalogue tool already uses. Otherwise it keeps the VACUUM INTO path. The reserve-a-temp-name, remove-on-failure and rename logic in CreateFrom stays as it is. That way a failed Jet import leaves no partial file behind, just as a failed vacuum doesn't.

CatalogueWritable should ask TCatalogueStore for the kind and for a ReadOnlyReason instead of sniffing bytes itself. An unrecognised file makes Detect throw, which we treat as not writable. I need to check that ReadOnlyReason returns a reason for Jet and returns nothing for empty or SQLite files, so the existing writability test keeps passing.

The new test opens the Jet fixture under a JetTestSupport scope that checks the Access file is unchanged. It confirms the first category's count caption reads 4 items. It then drops one PNG with a single yes answer and checks all of these:
- exactly one question was asked;
- the user catalogue now exists and is the open database;
- category 0 now has five names, ending with "new";
- category 10 still has its two rows, which shows the other categories came across in the conversion;
- the caption updates to 5;
- no errors were reported.